Compressed logs (gzip and zstd files) can now be opened and read in place, but the status bar gives no sign of it. It shows the line, column, percentage, encoding and file counter exactly as for a plain file, so a user cannot tell that the document is compressed, which compressor made it, or how much data it expands to. The status line should name the compression and give the compressed and uncompressed sizes, for example "gzip, 14.7 MB -> 102 MB". This text goes right after the encoding and before the "[File n of m]" counter.

StatusPositionText builds the status line from a StatusPosition aggregate. It joins the parts with two spaces: line and column, percentage, the encoding when one is set, the file counter when there is a list, and the following count. The tests build StatusPosition by brace initialisation, with the encoding as the last member that most cases give. The status text has no slot for anything about compression, so I am adding a description string to StatusPosition after the encoding. StatusPositionText should print it with the same two-space separator and skip it when it is empty, just as it skips an empty encoding. I am putting a ready-made string in the struct rather than raw sizes and a codec. That keeps StatusPositionText a plain formatter, and the size formatting stays with whoever opens the compressed source.

The tests that list every member end in an encoding, so they need extra empty initialisers to keep building without missing-initialiser warnings. Cases that stop earlier can keep leaning on the defaults. The new case puts an empty member between the encoding and the compression text. I still need to check what that slot holds and make sure an empty value there adds nothing to the output.

The tests should pin down the order and the spacing: "Line 1 Col 1  100%  ANSI  gzip, 14.7 MB -> 102 MB  [File 2 of 5]". When there is no compression text, the existing outputs must stay byte-for-byte the same. I also need to check that the bounded-format test still caps the output at kStatusTextMax now that the struct carries the extra member. The place that fills StatusPosition for a compressed document probably needs to pass the description in as well.